When a barcode cannot be drawn, the label printing code issues a warning, "barcode not printed", along with the error and the data. That message is hard-coded English, so translators cannot reach it and users of a localized build see English. It should be translatable, just like the rest of the interface.

In drawBarcode, when BarcodePrint::Draw returns a non-empty error, the code passes a QStringLiteral to label.Warn. That wording, "barcode not printed: %1 (data \"%2\")", is built with arg(error, data). Being a literal, lupdate never extracts it, so it can't be translated. The same pattern turns up across printing, merge sources and the designer, and it all moves to QCoreApplication::translate or QT_TRANSLATE_NOOP at once. This code sits in an anonymous namespace and not in a QObject subclass, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "BarcodePrint" as the context, which matches the helper class being called, and that needs the QCoreApplication include.

The placeholders and the single arg(error, data) call stay the same. Translators must keep %1 and %2 and the quoted data. The error text from Draw probably comes in already localized, or it doesn't. That still needs a look. A test should confirm that, with no translator installed, the warning text matches the old English exactly and still includes the error and the data.